Drawing a large map list is slowed by address translation. A frame visits thousands of elements spread over the heap, and the draws stall on page-table walks before they ever reach the element data. When a large list is indexed, the memory holding its elements, and what their draws read, should be backed by large pages. Small lists should stay as they are.

Today CullIndex::Build clears entries_, fills it with EntryOf for each element, builds the grid, and records listData_ and changes_. It does nothing about where the elements sit in memory. Each element is a separately allocated object. Text elements also point to their wide string, and poly elements point to their points array. A frame that draws thousands of these touches many scattered small pages, so TLB misses dominate. The fix I plan is to collect those address ranges during Build and ask the platform layer's LargePageBlocks to back them with large pages. By kind, the ranges are the CMapTextElement and its text buffer, the CMapPolyElement and its Points() bytes, and a CMapCircleElement's own size. Collapse then does the work.

I'll do this only past a threshold, kLargePageElements = 4096 elements, because small lists gain nothing and pay the cost on every rebuild. The switch covers every ElementKind. Adding a new kind should force this code to be revisited. The header comment should explain why Build does this.

Testing is awkward, since large-page backing is a platform hint. A test can at least pin down that Build on a list at or above the threshold still produces the same culling results. Whether LargePageBlocks tolerates unaligned or overlapping ranges, and what it does when large pages are not available, still needs a look in platform/large_pages.h.